When a log file path is set, the program opens it for appending and follows links to whatever file they point at. If the program runs elevated with a path someone else supplied, it can write into a file that person chose. Logging should only append to a new file or an existing regular file the current user owns.

Today SetLogFile calls Platform::OpenFile(path, "ab"), which is a plain fopen. A symbolic link at the final path component is followed. A FIFO or device is opened like anything else. An existing file is appended to whoever owns it. I want a dedicated platform call for "append, but only to my own file", rather than tightening OpenFile itself. OpenFile takes an arbitrary mode and probably has other callers whose behaviour should not change.

On the POSIX side I plan to open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, with mode 0600 for a new file. I then fstat the descriptor and reject anything that is not S_ISREG or whose st_uid differs from geteuid(). Checking through the descriptor rather than lstat-then-open avoids a swap between the check and the open. O_NOFOLLOW covers only the last step, so the comment should say exactly that. If fdopen fails, I have to close the descriptor myself. The Windows implementation needs the same rules, including refusing reparse points, and still has to be written.

Tests should cover these cases:
- a new file is created and appended to
- an existing file of my own is accepted
- a symlink at the path is refused
- a FIFO or directory at the path is refused
- where possible, a file owned by another user is refused